Tests have no way to make GlobalAlloc fail, so code paths that handle an out-of-memory result from it go unexercised. Tests need a way to make it fail as it would on exhausted memory, returning null and setting ERROR_NOT_ENOUGH_MEMORY, for as long as they ask.

GlobalAlloc currently always tries a real allocation, via calloc with GMEM_ZEROINIT or malloc otherwise, and real exhaustion can't be arranged in a test. The header already has a test-only hook in namespace kernel, LiveGlobalBlockCount, so I'm putting the fault-injection hook beside it. I'm making it an RAII guard instead of a set/clear flag so a failing test can't leave allocation broken for the tests after it. The state is an atomic counter, not a bool, so guards can nest. Only the outermost destruction turns real allocation back on. Copying the guard is deleted, because a copy would decrement twice.

The check comes first in GlobalAlloc, before the zero-byte rounding and before any block is recorded, so a failed call leaves nothing to leak. The counter is global, so any thread's allocation fails while a guard lives. Tests should check three things: a null return with ERROR_NOT_ENOUGH_MEMORY, normal behaviour coming back after the guard is destroyed, and nested guards, including that LiveGlobalBlockCount is unchanged across a failed call.